When the printer does not answer the pane's SNMP walk of its profile table, the print dialog gives no sign of it. The pane shows whatever profiles it already knew, and nothing tells the user that the list may be stale or incomplete. The dialog should show a short, localized note under the pane saying the printer did not answer and that the profiles shown are the ones known so far. The note should disappear when a later walk succeeds, and it should never appear for printers that have no network location to walk.

The pane walks the printer's profile MIB in GetProfilesFromMIB, and the host dialog learns nothing about how that went. The pane code has a session it shares with the host. So the pane will write kPMPrinterDidNotAnswerKey into the session on every walk, false at the start and true when bLastWalkUnanswered reports a timeout. The dialog reads it through PMSessionGetDataFromSession. Using the session rather than a callback or a new signal keeps with how the pane already hands data like the PPD reference to the host. It also means a printer with no network location, which returns before the walk, still leaves an explicit false.

In PrintDialog I need a QLabel under paneArea_, hidden by default, with its text going through DialogText so it gets translated. The walk can happen when the pane first starts and again after user input, for example picking a profile popup item. I'll refresh the note at three points: right after ShowWindow and TKDrawWindow in startPane, in the mirror's inputDone handler, and when a modal window opens. Those last two are where endWait already runs, since a walk ends just before either one. The read only counts as unanswered when the value equals kCFBooleanTrue. A missing key or a missing session_ hides the label. stopPane hides it explicitly, because session_ is reset there and a stale note must not survive into the next printer. The accessor walkNote() returns empty when the label is hidden. It checks isHidden rather than isVisible so tests work before the dialog is shown.

A test should bind a UDP port on loopback that nobody reads, and point SNMP at it through a config with a one-second timeout and no retries. It should check the English note, the Japanese note, and no note for a file:// device URI. That pins down both the localization and the "not walked, says nothing" case.